Clearing the updater's leftovers or a planted folder can follow a symbolic link or junction and delete what it points at, outside the installation. A failed commit also gives no reason. Links should be removed as links only, and failures should report the system's own explanation.

The platform file layer offers DeleteFile for files and RemoveFolder for empty folders, and nothing else that removes an entry. A link is neither of these on every system. On Windows a junction, or a link to a folder, is a folder entry that DeleteFile will not take, while RemoveDirectoryA removes the entry and leaves its target alone. On POSIX, unlink removes the link itself. So I am declaring one RemoveLink next to RemoveFolder and giving each platform its own body, with Windows choosing by the directory attribute. I prefer that to making DeleteFile link-aware, because DeleteFile probably has other callers that expect its plain meaning. RemoveTree can then remove a link planted where the folder should be, and links inside the tree, without going through them.

For the failure reason, POSIX reports through errno and Windows through GetLastError, so LastFileErrorText wraps each one with SystemErrorMessage. The value belongs to the calling thread and to its last failed call, so a caller must read it straight after the call that failed. Tests should check that removing a link to a folder leaves the target's contents in place, and that a link at the tree root goes away as a link.